The weight map draws a grid of coloured cells with a colour legend below it, but nothing on the widget says what the rows and the columns stand for. A user looking at the hidden weights cannot tell from the map alone whether rows are inputs or hidden nodes, or how many of each there are, short of hovering over cells for tooltips. The map should carry a short caption between the cells and the legend that names the row and column units with their ranges. A single-row matrix (a vector) should name its columns only. The widget's minimum size must leave room for this caption.

Today WeightMap::mapArea takes the widget's full height minus the legend height as the room for the cells, keeps the cells square, and centres the map horizontally at the top. paintEvent draws the image, outlines the current cell, then paints the legend in a band at the bottom whose height comes from legendHeight. Nothing in between says what the axes mean, although the WeightMatrix the map shows already has rowUnit, colUnit, rows and cols. Those fields feed the cell tooltips, but a user has to hover to find them.

The fix is to draw one line of text under the map and above the legend. I reserve that line in mapArea by also subtracting fontMetrics().height() from the room's height, still clamped to at least 1, so the square cells shrink just enough. In paintEvent I draw the text horizontally centred in a rect one line high that starts a quarter line below area.bottom(). That keeps the caption right under the cells rather than pinned to the legend, so it follows the map when the cells do not fill the height. The pen is the palette's windowText colour, because the pen set for the current-cell outline must not carry over into the text. minimumSizeHint grows from four to five lines plus the legend to match. I could instead put the caption inside paintLegend, but the legend is a shared helper that FunctionPlot also uses with its own legendHeight budget, so that would change the other plot too.

The text comes from a new private helper, axesText, which returns an empty string when matrix_ is null. It gives the form "columns: <unit> 1 to <cols>", and when rowUnit is not empty it puts "rows: <unit> 1 to <rows>; " in front, using the header comment's example wording. An empty rowUnit is the documented mark of a vector, so that case shows only columns. The strings go through tr so they can be translated. rows and cols are size_t, and QString::arg has overloads for unsigned integer types, which I would still confirm. While I am in the file, the clang-format layout of the cellAt clamp calls and the showText call changes, with no change in behaviour.

One edge case: on a very short widget the room's height clamps to 1, the cells become tiny, and the caption may overlap the legend. The raised minimum size hint should keep normal layouts clear of this. The encode window's size hint probably needs more lines as well, so the maps keep a usable size after losing a line each. That is a separate concern in that window.

Tests should check the caption text for a matrix with both units, for example the header example "rows: input 1 to 2; columns: hidden node 1 to 8". They should also check that a vector shows only its columns and that an empty map shows nothing. Since axesText is private, that check probably goes through rendering or a test hook. It is also worth checking that the tooltip cell lookup still matches the smaller map area, because cellAt relies on the same mapArea.